When UI-View32 is missing or not running, the link to it fails without saying so. The map buttons go grey with no reason given. Ticking "Auto Send Filter Msg Via UI-View32" seems to do nothing. A successful automatic send leaves no sign of what the server was told or when. Users cannot tell whether their filter reached the server. They should see why the buttons are off, see why automatic sending cannot work, and see a timestamped note of each filter that was actually sent.

At the moment, when UI-View32 is not installed, start() only disables Command6, Command8, Command13 and Command9. After a successful send, sendFilterIfChanged() resets the status label to versionLabel(), and only when a failure had been pending. Otherwise it stays silent. The tests pin down exactly this silence: failedSendIsRetried expects a bare "v1.1.0" after the retry succeeds. So the user never learns that anything went out.

I plan three user-visible changes. First, each disabled map button gets the tooltip "UI-View32 is not installed". Second, ticking the auto-send box while mUIV is absent writes a status line saying automatic sending is on but nothing can be sent. The reason depends on isUIView32Installed(): "not installed" or "not running". Third, every successful automatic send writes the HH:mm:ss time from m_services.now(), so the clock in tests is fixed. The status line names what went out. A bare "filter" line reads as sending "filter default" alone; any other line reads as "filter default" and the line itself. I hook the box's toggled signal rather than clicked, and I only react when it becomes ticked, so unticking stays quiet.

In the tests, withoutUiView checks each map button's tooltip, then ticks the box and checks the status ends with the "not installed" message. startUpFailuresAreToldOnce checks both branches of the same tick. When linked, the status contains the 06:00:00 send of "filter default" and "filter d/X". Otherwise it contains the "not running" message. failedSendIsRetried now expects the version followed by the 06:00:10 send note. The tests match by contains or endsWith where the version prefix may vary.